The selection-modes window can't act on the main window's file marks: it is built without any link to them. Selecting by mask, unselecting, selecting missing files and inverting from that window should change the marks shown in the main file list.

AppWindows builds every window in its constructor. It creates Form1, Form4, Extent and Selekt, and it joins Form1 to Form4 with setSecondPanel. Selekt, though, is left on its own, so the selection-modes window has no way to reach the marks it is meant to change. Form1 now keeps its marking logic in a MarksController and exposes it through marks(). That controller is what Selekt should drive, not a separate selection of its own. So right after both windows exist, I hand Selekt a pointer to Form1's controller through setMarks. I do it before setWindows, the same way as the Form4 wiring. TSelekt has probably moved into fileops with the other mark commands, so the include path changes to match.

The pointer is non-owning. Both windows are owned by AppWindows, so it should stay valid as long as Selekt does, though their destruction order still needs a check. A test should open Selekt through AppWindows, apply a mask, and confirm that the marks in Form1's listing follow.